Callers of the curl-backed HTTP client only learn about a response once it is done. They cannot inspect the status and headers before the body streams in, or reject the response then. This is needed, for example, to check a download's declared size against what is expected. Let a caller be told when each response's headers arrive, including for redirects and challenges, and let it fail the request at that point.

Today TCurlTransfer::Header is void. OnHeader always returns the full length, so libcurl carries on into the body whatever the headers say. Header already knows the moment a final header block ends: it sets FPhase to HeadersDone and records FStatus and FRequestBytesAtFinal there. That is the natural point to call a hook. I add a HeadersReceived std::function on the transfer and call it at that point. Header returns bool, and OnHeader answers 0 when it is false, which makes libcurl abort the transfer.

An exception must not escape through libcurl's C callback. So I catch it, store it in CallbackError, set FStop to TStop::CallbackFailed, and return false. This follows how BeforeSend and other failures are already surfaced, probably. Trailers of a chunked body and partial lines must still return true.

The client sets the hook only when a receive-headers callback exists. It fills the response from Block() and Status() first.

A test should show that a raising callback stops the body and rethrows that same exception. It should also show that the callback fires once per final header block.